When a project file is refused, the loader reports only a bare status such as "wrong format". Neither a user nor a developer can tell which header field or section was bad, or where in the file it sits. The fuzz checks that round-trip EDL and project files print only a status number when a load fails. Every refusal should name the field or section at fault, give its file offset and say what was wrong. The fuzz harness should insist on this for any input it is given.

Today the round-trip checks compare the loader's answer to `LoadStatus::Ok`. When a saved file fails to load, they format the enum as an integer in the failure message. The project check treats any non-Ok result on arbitrary bytes as an acceptable refusal and returns an empty string. The loader is moving to a result that carries a status together with a field name, an offset and a problem text. `describeRefusal` turns that result into a readable line, for example "magic at offset 0: is not the project-file magic". Both checks should use that line in place of the status number. They should test the result for truthiness rather than compare statuses.

The larger change is in `checkProjectRoundTrip`. Random input is the best place to confirm that every refusal path fills in its details, so the check should hold the loader to the new contract. For a `WrongFormat` result, the field and the problem must both be non-empty, and the offset must lie between 0 and the input size inclusive. An offset equal to the size is allowed, since "runs past the end" can point just past the last byte. I keep this requirement to `WrongFormat` only. A missing file is `CannotOpen` and its offset is -1, and `NoMemory` describes an allocation, not a place in the file. Neither of those should fail the check. After the new test, any refusal still returns an empty result as before, and the save-reload-save comparison stays unchanged.

Other code changes with this. Call sites that switched on the status now switch on `.status`. Tests compare the result against a status directly. A gtest printer gives readable assertion output. Unit tests should pin the exact text for a wrong magic value and the -1 offset for a missing file. Each tampered count or offset should produce its own field name and offset.